Templates that draw on a streamed table's columns, alone or zipped with ranges, are written one item at a time. Ranges and streamed lists already take a much faster path, so large CSV inputs are slow by comparison. I want streamed tables to use the fast path too, taking many rows at once from bytes already read and checked, whenever the table is UTF-8 and not decoded. The output must stay exactly the same. Row numbers must not change, and any fault (a malformed record, a wrong field count, bad UTF-8) must still be reported for the right row and field.

Today `TableReader::Parse` fills a `TableRow` directly. It records each field's start and end relative to the record's first byte. A field with doubled quotes is written out in `extra_` and marked with a local `kExtra` bit. Before returning, `Parse` copies the record's bytes into `raw_`, appends `extra_`, and rewrites the marked offsets. `Decode` then checks UTF-8 in long runs up to the last line feed read, so a record inside a checked run needs no check of its own. `Next` therefore copies every record and hands out one row per call. That suits item-by-item writing but not a writer that copies fields straight out of a buffer.

The direct-items writer relies on an invariant. Every part it copies must have `kSlack` readable bytes after it, so each copy is one fixed-size move. It must also take only input that has already been read and checked, so no refusal can fall inside the items it has written. To fit that for tables, the reader has to give fields where they lie in its own buffer, for many records at once, and stop before anything it cannot vouch for.

I'll change `Parse` so it appends start and end pairs to a `spans` vector. Each pair is either an absolute offset in the buffer or a `kExtra`-marked offset into `extra_`, and `kExtra` becomes a class constant. `Next` then builds `raw_` and the row's offsets after parsing, which leaves its behaviour as before. The new bulk call can run `Parse` repeatedly into one `spans_` vector, with no per-record copy.

For the slack, the buffer's realloc grows by `kFieldSlack` beyond the sentinel byte. `extra_` gets `kFieldSlack` zero bytes appended before the string_views are built, and they must be built after that append, since the append can move the data. I'll pull the run check out into `CheckUtf8(from, search_from)`. With `search_from = begin_ - 1` it gives the same end as today, both when a line feed is found and when none is. I could loop over `Next` instead, but that copies every record into `raw_` and then into the row, which is the cost being avoided.

Edge cases in `ParseReady`: it returns nothing in these cases: the table is decoded, the first row has not been seen yet (its byte-order mark handling stays with `Next`), there are no columns, a fault is already set, or there are no bytes to parse and the input is not at its end. Blank lines are skipped, and a Blank that does not move `begin_` means the end. Parsing stops before a record in these cases: it parses to a fault, it needs more input, it ends past `checked_`, or it has a different field count. That record is given back with `begin_` and `row_` restored, `fault_` cleared, and its spans dropped, so `Next` reparses it and names the fault. `TakeReady(count)` restores the saved place when `count` is 0. Otherwise it copies the last kept record's fields into `row.bytes`, sets `row.row`, moves `record_begin_` to that record's start and `begin_` and `row_` to just past that record, so the records not kept are given back.

`Table` needs thin wrappers. They refuse when the table is held, already has a next row, is not at a row, or has faulted, and they cap `max` at `kMaxReadyRows`. The fields go into `ready_fields_`, and the kept row goes into `rows_[current_]`. The header's memory note and the direct-items comments need updating, and `DirectItems` should assert `kFieldSlack >= kSlack<char>`.

Tests should check that bulk output matches item-by-item output. Inputs should include doubled-quote fields, CR and CRLF line ends, blank lines, and a last record without a line break. A ragged row or bad UTF-8 mid-stream must still be reported with the same row and column. `TakeReady` with a partial count must leave `Next` resuming at the right record and row number, and decoded tables must still take the slow path.